Pressing Tab to complete a node name builds every name index at once, including a lower-cased copy of each node name that only the case-insensitive suggestions use. On large networks this makes the first Tab slow and uses memory for no reason. Each index should be built only when something first needs it, and Tab should stay cheap as the number of candidates grows.

Right now `NodeNames::build` runs on the first call to either `withPrefix` or `sameIgnoringCase`, guarded by `built_`. It fills `sorted_` with views of every name and `folded_` with a (lower-case string, name) pair per node, then sorts both. A Tab completion only reads `sorted_`, yet it still pays for one allocated lower-case string per node and a second sort. I plan to split the work into `sortNames` and `foldNames`, have each caller build only its own vector, and drop `built_`, using `sorted_.empty()` and `folded_.empty()` as the guards. Two separate flags would work too, but an empty vector already means "not built". The one edge case is a network with no nodes: the build then runs on every call, but looping over zero nodes costs nothing. The header comments need to say that each index is built on its first use.

In `completionsOf`, the candidates are currently path completions plus prefix matches, all sorted together. Since `withPrefix` returns names already in order, I can sort only the few paths, append them, `inplace_merge`, and keep the `unique` step. Tests should check that prefix matches and case-insensitive suggestions each work when called first or alone. They should also check that the merged completions come out sorted with duplicates removed.